The tests that check results do not depend on how a drawing is turned each do the rotation by hand. The touch-depth test and the mesh-check test both repeat the same cosine/sine arithmetic. The mesh-check test also copies a built pair's outlines and re-points each wheel at the copies, which is easy to get wrong. I want one shared way to turn a point, and one way to turn a whole built pair in place, so these tests read plainly. The checks themselves must stay as they are: clearances and overlap depth within 1e-9, and area within 2%.

Two tests spell out the same rotation about the origin. In TouchDepth.JudgedAlikeAtEveryTurnOfTheDrawing, the lambda captures c and s and writes the rotated point out in full, once for the run centre and once in the loop over points. MeshCheck.SameAnswersWhateverWayTheDrawingIsTurned has its own copy of that formula. It then does something more fragile. It copies pair.a and pair.b, transforms them with std::transform, and copies w1 and w2. Then it works out which copy each wheel's outline should point to by comparing against &pair.a. That test knows far too much about how BuiltPair wires its wheels to its outlines.

The first step is a free function, Turned(p, degrees), that returns p rotated about the origin by that many degrees. Both tests share it. The touch-depth lambda then only needs to capture degrees and call Turned on the centre and on each point.

For the mesh test I give BuiltPair a Turn(degrees) member. It rotates every point of a and b in place and turns w1.centre and w2.centre. Because it changes the vectors in place rather than replacing them, the wheels' outline pointers still point at the same vectors, so nothing has to be re-pointed. I considered two other ways. One keeps the copy-and-re-point approach, just moved into a helper. The other gives BuiltPair a copy constructor that fixes up the pointers. Both keep the pointer bookkeeping alive, and the copy would need care about which wheel owns which outline. Turning in place removes the problem entirely.

That changes how the test loop is built. I can't turn the pair that produced the reference result and then reuse it for the next angle. So `drawn` comes from a fresh BuiltPair checked at 20 steps, and inside the degrees loop I build another pair, turn it, and call Check(20). Each angle starts from an unturned build, so rotation errors cannot pile up across 30, 90 and 137 degrees. The cost is one extra build per angle, which seems acceptable for a test. Going through Check means a failed CheckMesh is reported by its EXPECT_TRUE with the fault text. When the result is not ok, Check returns a default MeshClearance and the comparisons after it fail too, where before they were skipped. The explicit ASSERT_TRUE(pair.ok) also goes away. I still need to confirm whether a failed build shows up clearly enough through Check.

I am also dropping the "internal 20 in 60 at 6 / 3 points" row and keeping the internal 40/20 row and the external 20/40 row. The internal 40/20 row probably already covers turning an internal pair, and rebuilding for each angle makes every row cost more. Before I drop it, I should check that 20-in-60 is not the only case that exercises an internal pair at coarse points.

The tolerances stay the same. drawnClearance, minClearance and overlapDepth must agree within 1e-9, and overlap must match exactly. overlapArea keeps its 2% relative tolerance, because Boost's intersection grid follows the material's extent, and that extent turns with the drawing. What the test has to pin down is that turning the whole drawing about its origin, outlines and centres together, leaves every one of these answers unchanged. The touch-depth test has to keep giving identical judgements at 0, 30, 45, 90 and 137 degrees now that it goes through the shared Turned.